The check that decides whether a failed block hit a row lock lists two of its engine error codes as bare numbers with trailing comments. The function is also visible outside its file. It should read clearly, stay local to this file, and keep exactly the same behaviour.

Today `isLockError` loops over four codes: `gds::lock_conflict`, `gds::update_conflict` and two literals, 335544510 and 335544451. It returns true if the `DbError` carries any of them. The literals are explained only by inline comments inside the initializer list, which makes them easy to misread or change by accident. The function also has external linkage, though it is probably only a helper for the block-running code here. I will pull the two numbers out as named `constexpr long` values, with comments giving the engine's names for them, and iterate over those names instead. I will also mark the function `static`.

Behaviour must not change: the same four codes, in the same order, with the same true/false result. Before making it `static`, I still need to check that no other file declares or calls `isLockError`. Otherwise the link will fail. I am not touching the question of whether 335544451 overlaps `gds::update_conflict`. A test should confirm that each of the four codes yields true and that an unrelated code yields false.